Building the JSON tree for a document costs more than it should. Small nodes such as text runs, footnote references and macro nodes are built in ways that allocate far more than their few members require. On documents with many small nodes this extra allocation adds up. These nodes should be built with one allocation for their members where possible. The output must stay exactly the same: same keys, same values, same spans.

Right now text_node and the footnote reference nodes in fragment_children come from brace initializer lists. The Json type builds a temporary array of key/value pairs for each member before it turns the whole list into an object, so a three- or four-member node pays for several throwaway allocations. macro_node starts from an empty object and assigns "type", perhaps the header key, "children" and so on one at a time, so the object's storage grows one member at a time. I'll move the literal nodes to the json_object helper already used elsewhere, which takes keys and values in alternating order. I'll pass the keys in sorted order ("span", "type", "value"; "identifier", "label", "span", "type"). The sorted order probably suits the object's storage, though that still needs a look. In macro_node I'll reserve the object's storage before the first member goes in: four slots when header.key is non-null, three otherwise. That reserve assumes the node's mutable object_t supports reserve, which means it is probably a vector-backed map. I should confirm that.

Edge cases: label and value are string_views, and json_object must copy them into owned strings, as std::string(...) did before. Tests should compare the serialized output before and after for text, footnoteReference and macro nodes, with and without a header key, and check that the key order and the spans stay the same.